The host has no window, so the transient graphics a plug-in draws (triangulation vectors, meshes and the like) cannot be seen. A command-line user can only clear them with REDRAW and has no way to check what was drawn. I want a host command that reports how many temporary vectors the current viewport holds, broken down by colour. That would let a user, or a scripted session, confirm that a drawing command actually produced its graphics.

Each document's edState() already keeps the transient vectors in `graphics`, a map keyed by viewport, and `currentViewport` says which one applies. REDRAW clears them. Nothing reports them, though, so from the command line they stay invisible. I'll add a host command, GRAPHISMES, next to REDRAW in kHostCommands, with a short French description like its neighbours. It fetches the document through current(error) and returns false when there is none, following the pattern the other commands appear to use. It looks up the current viewport and tallies the vectors by their `color` into a std::map, so the colours come out in ascending order. It prints the total followed by one line per colour. When the viewport has no entry, the total is 0 and no colour lines are printed. That is not an error.

I'm choosing counts per colour over a dump of coordinates. Counts are stable, short and easy to compare, while a full listing would be noisy for large meshes. A test should draw something, run GRAPHISMES, and check the total and the per-colour lines. It should also check that right after REDRAW the command reports 0 vectors.